When a replay is filmed, the pictures do not show the selected figure the way the on-screen replay does, so a film can differ from what was watched. The filmed frame should show the field as the replay window shows it.

Three places build a TView of a document on a cut, each by hand. WindowView sets the cut, the pair and figure counts and the selected figure, plus Watching. PaintMaking sets the same fields apart from Watching. The filmed branch of TMakingReplay::Replay sets only Cut, PairCount and FigureCount. It never sets Selected, so a film's frame loses the selection that the painted replay shows. That is the bug. The underlying cause is the copying itself, since any field added to TView later could drift the same way.

I'll give TPainter one static function, MakingView(doc, cut), that builds the view from any document and cut. Replay has only its own making document and Cuts.CurrentCut, not the painter's shared state, and the function needs no painter state, so static fits. WindowView starts from it and adds Watching. PaintMaking uses it and still passes StripOffset separately. A test should pin that a filmed frame of a document with a selected figure matches the frame PaintMaking paints for it.